The MD5 window's tests spend a whole separate test on reopening, restoring from minimized and closing, behaviour that the About window's tests are also being made to cover. I want the MD5 tests leaner, with no duplicated single-instance checks. They must still prove that this window's own close button unloads it, so real coverage of the form is kept.

Today the MD5 test file has `OpeningReachesTheOneInstanceUntilItCloses`. It types into `Text3_`, minimizes the window, and checks that `open()` returns the same instance and restores it. It then clicks `Command4_`, checks that `window` is null after `settle()`, and checks that a fresh `open()` has an empty `Text3_`. Only the `Command4_` close is specific to this form. The reopen-and-restore path is probably common to the loaded-once windows. The About test is being rewritten to minimize, reopen, assert the same instance and un-minimized state, then close and reopen, so that path stays pinned in one place.

Rather than keep a second setup just for closing, I'll append the `Command4_` click, `settle()` and the `window.isNull()` check to the end of `BrowsingFillsItsOwnFrameAndACancelChangesNothing`. The window `w` is already open there after the three browse picks. One thing is lost: nothing now checks that `Text3_` is empty after a reopen. The About test only shows that opening works again after closing, so I should confirm that the fresh-state guarantee is acceptable to cover only that way. The tests to watch are the MD5 close and the About minimize-reopen sequence.